With the tree view shown, long month names such as "September" are cut off at the tree's fixed width, or the tree has to scroll sideways, so the year level slides out of view. Also, the main window can be narrowed until toolbar buttons and status-bar panels drop out of reach. The tree should show every caption whole at the current font, and the window should never shrink below a size where all bars and panels fit.

Right now layoutInput() fills in the bar and status-bar flags and the tree's side, but the tree width the layout uses is always the designed TreeWidth constant. That constant is 1455 twips, of which 1440 is kept for the tree. It was chosen for one font, so at other fonts a caption like a month name two levels deep doesn't fit. My fix is to measure instead of guessing. A widthFor(text, depth) helper on TreeView accounts for the frame, the vertical scrollbar, the indentation per level, the text margin, and one spare average character. In layoutInput() I take the largest of "NotePad" and "9999" at depth 1 and each of g.MonthNames[1..12] at depth 2. I convert that to twips and never go below layout::TreeWidth, so the design stays the floor. LayoutInput gets a treeWidth field, and the layout keeps treeWidth less 15.

For the window, a minimumInnerSize() takes the widest of the width the status bar needs for all its panels side by side and each toolbar's sizeHint. Its height allows for the editor's top gap, three strips, about 720 twips of text, and the status bar. Whatever applies this as a minimum still needs a look. Tests need updating. The 8400-twip tree test can no longer hold, because the window's minimum may exceed it, so it should use a wider window and check placement against the measured tree width. A new test should confirm all twelve months fit without horizontal scrolling.